The error-path test that enters a zero border width in the Border dialog never reaches the width check, because it turns the border off first. It should enable the border so that the invalid width is really rejected. The candidates-save path should build its save target with defaults.

In the ErrorPaths table, the Border entry picks the menu entry and unchecks useBorder. It then types "0" into widthBox and clicks Ok. With the border disabled, the width is probably ignored, so the case likely passes without ever exercising the rejection it is meant to cover. Checking the box instead makes Ok go through the width check with a zero value. That is what the path should pin down: the dialog reports the error rather than quietly accepting the input. I still need to confirm what the driver expects after the click, whether that is a message box or the dialog staying open.

The CandidatesDialog save-to-a-missing-folder path builds its SaveTarget as a file plus explicit true, -1 and an empty value. I'll keep the unreachable path, no/such/folder/OUT.QX3, and pass just two empty braces after it. This probably matches the current shape of SaveTarget and leaves the other fields at their defaults, so the case stays focused on the failing write. I should check the struct to confirm that those defaults still produce the intended error.